The three driver statement options 1050, 1052 and 1054 (which columns optimistic concurrency compares, whether to describe key columns, and whether to add missing key columns to a select list) are accepted and reported back, but only the statement record keeps them. The cursor library reads its options elsewhere, so it never sees them.

There is a second problem. When a scrollable request has been turned into a different cursor, the next prepare puts back the original cursor type and concurrency. An application that sets a new concurrency in between loses it. Both the options and a freshly set concurrency should reach the cursor library.

Today SetStmtProperty stores options 0x3203041A, 0x3203041C and 0x3203041E in three loose fields on OA_STMT: option41A (default 1), option41C and option41E. StmtAnswer reads the last two of them back from there. The cursor library only holds a pointer to the statement's cursor-options record (cur->opts), so these values are invisible to it. That matters because these are exactly the settings it needs to decide how it compares rows and which key columns it uses.

The simplest fix is to keep the three values in OA_CURSOROPTS, next to the cursor type, concurrency and bookmark settings the library already reads. I don't want to add a separate accessor from the library back into the agent statement. I'll give them readable names and named codes in place of the hex literals. comparedColumns keeps the default of 1 and still accepts only 1 or 2. keyColumnsInfo and addKeyColumns take any value, as now. The fields on OA_STMT then go away. StmtAnswer and SetStmtProperty both already use `c`, which is probably the same cursor-options record, so I only change where the values are read and written.

The concurrency issue comes from SetCursorKind. It sets OA_CURSOR_TYPE_SET only when the fallback is the cursor-type one, so setting concurrency leaves no trace. I'll give concurrency its own bit and set one or the other on every call. The bit should be set even when the returned value differs from the wanted one and ERR_OPTION_VALUE_CHANGED is returned, because the application did make a request.

With that bit in place, the cursor library's prepare can skip restoring the kept request for whichever attribute was set since the change. It should then clear both bits for the next round. The catalog cursor forces static and read-only itself, so it has to clear both bits as well; otherwise its own settings would look like application requests. I should also check whether anything else reads setFlags and assumes only the type, keyset and rowset bits exist.

Tests should check four things. A set followed by a get of each of the three options returns the stored value. Compared columns rejects values other than 1 or 2, and its default reads back as 1. After a scrollable request is changed, setting concurrency before the next prepare keeps that concurrency while the cursor type is still restored. A catalog call followed by a prepare restores both values.